The benchmark suite measures IPS patch creation only on a case where comparing the two images is most of the work. It has nothing for a 4 MiB image with many scattered single-byte changes, where planning the records dominates. That is the case the command line is tuned for. We want a benchmark for it that reports the resulting patch size, so regressions in record planning show up.

Today there is BM_IpsCreate16MiB, which exercises the comparison cost of IPS creation. Runs with many small scattered differences go through a different part of the work, building and coalescing records, and nothing here measures it. The comment I plan to write calls this "the command line's pair", so I probably want it to mirror a workload the command-line path uses. I'll follow the existing pattern. A 4 MiB Noise buffer is the original. The modified copy gets 20,000 XOR edits at positions from a simple LCG seeded at 5. The XOR value is 1 plus something mod 255, so it is never zero and every edit really changes a byte.

Some positions may repeat, or the changes may land next to each other and merge. That is fine, since the benchmark only needs a realistic spread. I'll run it through Compare with a SilentProgress, and use DifferingWords as the baseline so the report sets planning cost against raw comparison. I'll record patch_bytes as a counter so any change in output size shows up next to timing, and report in milliseconds like its neighbours.